Sprite pages in the GLES image cache are still square at 1024 by 1024 texels, even though the game's sprites all fit comfortably in a much shorter strip. ES drivers clear a new texture's memory when it is created, so each oversized page costs load time for texels that are never used. Pages should be only about as large as the sprites actually need, wide enough for the widest sprite but much shorter, so that creating one is cheap. Images that do not fit should still be handled as they are now.

Right now one constant, PAGE_TEXELS at 1024, sets both sides of every page. Fits accepts an image when both its width and height are at most 1024 and GL_MAX_TEXTURE_SIZE is at least 1024. _PlaceInPage tries each existing page's shelves, and if none has room it creates a new 1024 by 1024 texture, builds GlesShelves with that single size, places the image, and returns a placement that reports 1024 by 1024 as the page size. Since the driver clears the whole texture on creation, most of that square is cleared and never used: one shelf of 66 rows holds all five sprites.

I am splitting the size into PAGE_WIDTH at 1024 and PAGE_HEIGHT at 256. I keep the width because a sprite has to fit across a shelf, and I cut only the height. Shrinking both sides equally would reject wide sprites. Fits then compares width to PAGE_WIDTH and height to PAGE_HEIGHT. The max-texture check stays against the larger side, PAGE_WIDTH. Anything taller than 256 goes down the same path that oversized images take today. GlesShelves now needs both dimensions, so its constructor and its Place bounds check have to take a height separately from the width. I still need to look at that class and any other callers. The returned placement carries both sizes, and texture-coordinate math elsewhere probably divides by those page sizes, so it has to use them rather than assume a square. While I'm here, the final return can use the local texture directly instead of reading _pages.back().

A test should pin down a few things. A new page is created at 1024 by 256. Shelves stop placing images once the next row would pass 256, and then a second page is opened. An image 257 rows tall fails Fits. The placement reports width and height correctly, so UVs come out right on a non-square page.